When the instrument sends a parameter change that does not map to anything in the active model, the editor's status line shows nothing. Examples are an unmapped sound parameter, a number between the global and sound ranges, or an unknown model. Users should see every received NRPN in the status line, whether or not it applies, so they can tell what the instrument is actually sending.

Right now FirePar returns early at two points. It returns when DORUZ_MODEL is neither DesktopModel nor KeyboardModel. It also returns when MapModule::dataIndexOf gives an index outside 0 to ProgramDataSize. The editorStatus hook is called only at the very end, so the "Rec. NRPN Index: … Val: …" message appears only for changes that were actually applied. The status line should not depend on whether routing succeeds. I pull the routing into a separate helper where those early returns can stay as they are. FirePar then calls that helper and shows the status unconditionally. This keeps each return readable. I don't want to wrap the status call in some flag or duplicate it before every return.

The test should cover several inputs. One is a mapped sound parameter, which gets applied. Another is an unmapped parameter number. A third is a number between the ranges. The last is model 0. For each, I check two things: whether any event was applied matches the expected result, and the status text is always exactly the received number and value.